The benchmark source drifts from the project's formatting rules. Its includes are out of alphabetical order, and one long label expression is wrapped differently from how the formatter wants it. The wanted outcome is that running the formatter over the tree leaves this file unchanged, so formatting checks pass and real edits are not buried under whitespace noise.

In the benchmark file, the includes for Folding.h and NameOrder.h sit just after CardScan.h. They are out of alphabetical order with CardTree.h, DataFileFormat.h and Gb18030.h. In BM_ScanMillionCards, the SetLabel call breaks its line after " threads=" instead of before it. Neither affects behaviour. The cause is that the file was probably written or edited without running the formatter. The other files touched alongside it show the same kind of reflow, such as sorted includes, reflowed array initialisers and collapsed one-line bodies. That points to a whole-tree reformat rather than hand fixes, so I move the two headers into sorted position and let the label expression break at the concatenation the formatter chooses.

I leave the labels, counters and logic exactly as they are. The benchmark output must stay comparable with earlier runs. Nothing here needs a new test. The check is that the formatter reports no further changes for this file and that the benchmark still builds and runs with the same labels.